Redo is only checked against the editing tools directly. Nothing confirms that a user in the main window can redo through every route: Ctrl+Shift+Z, Ctrl+Y, the Redo menu item and the Redo tool-bar button. Each should work, each should be enabled only while something is undone, and the status bar should say how many edits remain to undo and redo. The stroke width chosen on the tool bar should be the width drawn and recorded. The default history budget should come from the `history/budgetMB` setting and fall back to 512 MB, so users can size the undo memory.

Today `RedoIsExactlyWhatUndoTookBack` works on an `EditingTools` object and asks `canRedo()` directly. That proves the history logic, but not what the user sees in `MainWindow`. The menu item, the tool-bar button and the two key chords could each be wired wrongly or left enabled at the wrong time, and the test would still pass. The same gap holds for the status bar text and for the stroke-width spin box. In `TheOldestRecordsGoWhenTheBudgetIsFull` the budget is forced with `setBudget(600 * 1024)`, so nothing checks where the default budget comes from.

I want one window-level test, `RedoRoutesFollowTheHistoryInTheWindow`. It opens a 512×512 pair, shows the window and loads the base and lens files. To find the Redo item I search every menu for the action whose `data()` equals `MainWindow::RedoId`. I match on the id rather than the text because the text carries the shortcut. I still pin the text to "Redo\t Ctrl+Shift+Z", since that is what the user reads, and it has a space after the tab. I find the button by its "Redo" tooltip. A small `enabled` lambda asserts that the item and the button agree, then returns the item's state. That way every check also checks that the two never drift apart.

For the edit, I set the `strokeWidth` spin box to 5 and draw one red gesture. I then require exactly one record on `baseUndoList()`, with `strokeWidth()` of 5 and a `count()` above 4 × 60 pixels. A 60-pixel-wide stroke only covers that many pixels if it really was drawn five wide, so the tool bar's width reaches both the picture and the record.

The routes are a small table of name and action, traced with `SCOPED_TRACE` so a failure says which route broke. Each pass checks that redo starts disabled, then undoes with Ctrl+Z. It expects the picture back at its start, redo enabled, and the message "Undone: 0 edits left to undo, 1 to redo". It then runs the route and expects the drawn picture and "Redone: 1 edits left to undo, 0 to redo". Because each route ends where the next begins, the loop also shows that redo disables itself once nothing is left. The key clicks go to the view through `QTest`, so the shortcuts have to resolve from where the user is actually typing.

Two edge cases follow. First, I undo, then make a new single-point gesture. That must drop the redo entry, so redo goes disabled. Second, Ctrl+Y with nothing to redo must not fail silently. It should report "Nothing to redo: 1 edits left to undo, 0 to redo".

For the budget, I extend the existing test rather than write a new one, because it already has a view with tools. Inside a scope I set `history/budgetMB` to 3 in `QSettings` and build a fresh `EditingTools(view)`. I expect its `history().budget()` to be 3 << 20. Then I remove the key and expect 512 << 20. Removing the key keeps later tests off the stored value. The test needs `QSettings`, `QSpinBox` and `QTest` includes. The production side needs a look to confirm that the budget is read from that key when the tools are built, and that the redo action, button and messages exist as described.